When a query parameter is given as text but compared with a typed field, most notably a date, it is sent to the database as plain text. The comparison then fails or matches the wrong rows. Text parameters should be read the way that field reads text, so queries filtered by a date typed as text return the right rows.

Today `Consulta::ligaParametros` first binds every placeholder to a null `Valor`. It then binds each entry of `parametros_` unchanged at the index `c.indiceParametro` gives. Nothing looks at which column the parameter stands against, so a text such as a date reaches the database as a raw string. To convert it I need the field definition each named parameter meets in `sql_`. The new helpers in `parametros_sql.h` give me `camposDosParametros`, which maps names to fields given a table lookup, and `valorDoParametro`, which converts a value against an optional field. I resolve tables through `motor_.bancoDaTabela(nomeBanco_, tabela)` and return null when `existeTabela` is false, so a missing table never throws here. Only a text can be a date, so I read the SQL only when some parameter holds text. Queries with purely numeric or null parameters skip that cost.

The map is keyed in upper case, so I look names up with `maiusculas(nome)`. A parameter with no field found gets a null pointer and should pass through as it is. `valorDoParametro` probably goes through the same normalisation as writing to the field. If so, an out-of-range smallint text would now raise an error instead of binding silently, and that needs checking. Tests should cover these cases:
- a date given as text matches the expected rows;
- a parameter whose name differs in case is still converted;
- a parameter against an unknown table still binds;
- non-text parameters are left untouched.